Running an external command hangs when that command leaves a child process behind. The caller keeps waiting long after the command itself has ended, because the leftover child still holds the output pipes open. Once the command has ended, its output should be collected for a short while, and then the command's result should be returned. Separately, values such as a data source name are pasted into command lines unquoted. A value with spaces, quotes or backslashes then splits into the wrong arguments. Callers need a way to pass such a value through as exactly one argument.

Today `RunProcess` splits the command line with `SplitCommandLine`, starts the process, and polls the stdout and stderr pipes until both reach end of file. Only after that does it call a blocking `waitpid` for the exit status. This ordering is right for a well-behaved command: nothing printed is lost however the exit and the pipe drain interleave. The trouble comes when the command starts a background child that inherits its stdout or stderr. That child keeps the write ends open, so `open` never reaches zero, the loop never ends, and the caller hangs. The `eachPass` callback keeps running all the while.

I want the loop to notice the exit itself. On each pass until the process has ended I call `waitpid` with `WNOHANG`, and the first time it returns the pid I record that the process has ended and when it did. From then on the pipes are still read, but only for a grace period of 500 milliseconds. After that the loop breaks. Anything still buffered in the pipes inside that window is kept, so the common case of output arriving just after the exit is covered. I rejected closing the pipes the moment the exit is seen, because that would lose trailing output. I also rejected killing the whole process group, because the leftover child may be meant to survive. The grace check sits before the `poll` call, which waits at most `kPollMillis`, so the break comes soon after the grace runs out.

Because the status may already have been reaped, the final blocking `waitpid` must run only when `ended` is false. Otherwise it would fail on a child that no longer exists, and the exit status would be misread. `status` therefore moves above the loop. If the `WNOHANG` call ever returns -1, `ended` stays false and the blocking wait after the loop still covers it. Whatever partial lines are held when the loop breaks still go through `output.Finish()`. I still need to check that breaking with pipes open leaves their read ends closed by the pipe objects' destructors.

The second need is a quoting function, `QuoteArgument`, that produces a token `SplitCommandLine` reads back as exactly the original string. It follows the usual backslash-and-quote convention. A non-empty argument made only of a conservative plain set, plus any byte at or above 0x80 so multibyte text passes untouched, is returned as is. Anything else, including the empty string, is wrapped in double quotes. Backslashes before a quote are doubled and the quote is escaped, and trailing backslashes before the closing quote are doubled too. I should confirm that `SplitCommandLine` really applies these same rules. The table report caller then quotes the data source name; the control file path already arrives quoted.

Tests should round-trip `QuoteArgument` through `SplitCommandLine` with empty strings, embedded spaces and quotes, runs of backslashes before a quote and at the end, and non-ASCII text. For `RunProcess`, one test should run a command that backgrounds a long sleeper holding stdout and check that it returns promptly with the right exit status. Another should check that output printed just before exit is still captured.